The line tests are longer and looser than they need to be. The trace test only counts rows and looks for two fragments, so stray or missing bytes can go unnoticed. The program-download preamble is copied into several tests. One test covers serving the line while a program runs and another covers the languages, though one program could cover both. The file-protection test reads only the first word of the file. The suite should be shorter and should state exactly what the module sends and receives. It must still prove the same behaviour in English and French.

Right now the trace check in AnswersThroughALinkAcrossReopeningAndTraces matches each row against the timestamp-and-hex pattern, counts at least six rows and searches for " in  76 65 0D" and the prompt bytes. That shows tracing happens but not that it is complete. Across three openings I send "ve\r" twice per round, and I already hold everything the module answered. So I can keep a running string of what was heard and require that the bytes traced "in" are exactly six "ve\r" and the bytes traced "out" are exactly what the test read. For that I need a helper, test::tracedBytes, that gathers one direction's bytes from the trace file. I still need to check that the support code provides it, or add it there. I keep the per-row regex so the format stays pinned.

The download preamble "LO\r\x16" plus address $802000, a length byte and the program, then CR, is built by hand in three places. I want one small function, download(program), that returns the full block. That keeps the length byte next to the program it measures. It handles only programs under 256 bytes in a single block, and every program here is short, so I accept that limit.

ProgramRunsWhileTheLineIsServed and LanguageFromTheOptionOrTheLocale each load and run a program. I can merge them by changing the language test's program to call function 3 (read into D1), then 1 (write D1), then 0 (end with D1.B as status). After GO, the test sends "A" and expects "A", then the localized ended message with status 65 and the dump D0=00000000 D1=00000041, then the prompt. That proves the line is served while the program waits, and it checks the status text in both languages. The Texts structs become a bool per row. I drop the unknown-command check here because the monitor tests probably cover error texts. I add a check on the load report, "loaded 12 bytes" versus "12 octets". The ESC interrupt goes with the old test. ESC still stops the runaway program, which checks that the prompt returns. The "interrupted" reason and the PC in the dump are no longer pinned in this file, so I should confirm another test holds them.

In the runaway test, kAddressSanitizer is a constexpr bool used once, inside an if. Putting `#ifndef __SANITIZE_ADDRESS__` around the memory-growth check removes that constant and its own preprocessor block. Clang defines this macro too under ASan, so on Clang the check is skipped under ASan as well. The old constant rested on the same macro, so nothing changes, but it is worth remembering.

LinkRefusesToReplaceAFile currently reads one whitespace-delimited token. Reading the whole file and comparing it to "keep" catches an appended tail. I also assert that the path is still not a symlink, which is the failure this test is really about.

The related unit tests get the same treatment. The reopened-download case moves into the banner loop. The memory-display rows become plain sequential checks. The slice-counting, vector-table and bus-error tests are removed or folded in: the reset vectors go into ResetState and the write-nothing-on-bus-error check goes into MemoryMap. After all this, the tests should pin exact traced bytes in both directions, the localized banner, load report and end message, and the echo of one byte while a program runs.